Once the plug-in has been deinitialized and started again, SetAdapterIDs keeps the ended worker thread and never runs a new one. Health monitoring then stays dead for the rest of the session. A restarted plug-in should get a worker that actually runs.

Today SetAdapterIDs appears to start a worker only when m_WorkerThread is empty. After DeInitialize the thread object is still there but has finished, so Wait(0) returns at once. A second start therefore finds a worker present and leaves it alone. I want SetAdapterIDs to see that the existing worker has ended and replace it with a fresh one. I prefer that to having DeInitialize reset the pointer. The destructor now takes m_WorkerLock around the reset, so thread replacement probably needs to go under that lock too, and a still-running worker must not be dropped while it uses m_ToolPath or the data lock.

The test extends the existing SetAdapterIDs case. It re-arms m_StopRequest the way Initialize does and calls SetAdapterIDs again. It then checks that the worker exists and is alive, meaning Wait(0) gives kWaitTimeout. After a second DeInitialize, the worker must have ended, with Wait(0) returning 0.